With the built-in input method on, punctuation keys type ASCII marks, so users cannot enter Chinese punctuation such as ，。、 without switching away. There should be a switchable Chinese-punctuation mode. The user's choice should be remembered between sessions along with the other window settings.

WindowSettings loads and saves the window's state through load() and save(). Today it only reaches the window, the menu, the display commands, the IME engine, the shared settings and the store. The punctuation mode will live on InternalInput, not on IMEDriver. It is per-session typing state that the status bar and Ctrl+. also toggle. So WindowSettings needs a reference to InternalInput. I'll forward-declare it next to IMEDriver in kelvo::ime and add it as a constructor parameter after the engine. In load() it restores the flag through setChinesePunctuation, which also updates the status-bar label. In save() it writes chinesePunctuation() back into the settings record.

Other changes follow from this. The new parameter sits in the middle of the constructor, so every place that constructs WindowSettings has to pass the InternalInput. I still need to find those. The settings record needs a ChinesePunct field that the store reads and writes. A test should check that the saved flag comes back after a load.